The renderer draws the dust particles in every view, including cube-map faces that cannot see the plume, and it repeats mesh draws that add nothing. I want work that a view cannot show to be skipped, with no change to the rendered image, so frames cost less.

Today ParticleObject::writeDrawRecord builds the draw UniformBufferObject and copies it straight into the mapped buffer for the frame. Once it is copied, the host keeps no readable record of the model, view and projection it wrote. Recording code can only get a raw pointer through getMappedDrawUniformBuffer. Reading back from mapped memory to decide whether a view sees the plume is a poor idea. That memory may be write-combined, and it belongs to the GPU. So I will keep a host copy, drawUniforms, assigned right after the memcpy, and expose it as a const reference through getDrawUniforms. ImageObject gets the same treatment, so the renderer can cull meshes and sort them per face from the same data.

The header needs UniformRecords.h for the member. Before the first update, the copy holds whatever the default construction gives, so callers should only read it after an update. A test should check that getDrawUniforms matches the bytes written to the mapped buffer for the same frame. The plume bounds check in the renderer still needs a look, to confirm it uses this record.